When the sensor settings panel opens for a sensor, it sizes itself to its size hint alone. Any scrolled part then stays clipped, and the panel can grow past the screen's free area. A short panel also spreads its spare height between the form and its buttons. The panel should open showing its whole contents within the screen, with the buttons kept close under the form.

Today setSensor ends with adjustSize(). That uses the widget's size hint and knows nothing about scroll areas inside the panel. If extra settings sit in a scroll area, its viewport opens smaller than its contents. adjustSize also does not fit the result to the title bar and the screen's free area. I'm moving this to the shared OpeningSize::fitContents helper rather than open-coding a second pass here. That helper activates the layout and resizes to the hint. It then grows the window by the most room any one visible scroll area still lacks. Last it bounds the result to the screen's available geometry less a title-bar height, but never below minimumSize.

The spacing issue is in the grid. The buttons are in row 6 and nothing stretches below them, so spare height goes between rows. I'll give row 7 a stretch of 1 so the slack collects under the buttons.

A test should check two things. When a relay type shows more content, the panel opens without scrolling. An oversized panel stays within the free screen height.